The cutting-window test checks only the wording of the "configure your machine first" notice. A notice with the wrong title or icon would still pass. "Enregistrer un fichier" is tested only when a name is chosen. Nothing pins down that cancelling the save dialog does nothing, or that the chosen file name becomes the job name. The test should cover all three, so regressions in what users see are caught.

Right now the test compares `dialogs_->toldTexts()` with the single configuration message, so the title and icon of that notice are unchecked. I'll also assert `told[0].title` is "aller en page configuration !!!" and `told[0].icon` is `tarvel::Icon::Question`. For saving, the test scripts one answer in `saveAnswers`, triggers `enregistrerfichier` once, and checks that autre.def and autre.det exist and that `File1` grows to two entries. The cancel path is never exercised.

Since the scripted dialogs probably hand out answers in order, I'll queue `std::nullopt` and then the real path, and trigger the action twice. After the cancelled trigger, `told` should still hold only the first notice, so no error or message appears. `File1` should still hold one entry, so nothing is generated. After the second trigger, the existing file checks stay, and I'll add that the `jobName` field shows the full chosen path, because the name the user picks should become the job's name.

The other test files are being trimmed toward this same split: logic details belong to their own tests, and window tests check what the window does. So I'm not rechecking generation contents here, only the outcomes the user sees.